The data-layer tests carry their own code for opening a configured session and for reading a single value. Other tests need the same two helpers, and copying them again would let the copies drift. These helpers should live once in the shared test-database support.

Today `session(autoCommit)` builds a `Session`, applies `m_settings`, sets auto-commit and connects. `scalar` opens a `RecordSet` on the given session, binds each entry of `params`, and returns an empty `QVariant` when the set is empty, else the first column's value. Nothing here is specific to `TestDataLayer`. Tests that exercise other paths, probably including a cursor reading after its session's link was lost, want exactly these helpers.

I move both bodies into the `TestDatabase` namespace, taking the settings explicitly. I keep the member functions as one-line forwards, so every call site in this class stays as it is instead of being rewritten. The shared `scalar` reads through `currentValue(0)` rather than `field(0)->value()`, so I need to confirm the two agree on the current row. The empty-result case must still return an invalid `QVariant`. The existing data-layer tests should pass unchanged, which pins down that the move changes no behaviour.